Every user-facing English/Italian string is written inline where it is used, with its own language check. The serial-port-in-use warning is one of them. All translations should live in one place, so wording stays consistent and adding or fixing a translation means a single edit.

Right now `SerialPortInUseMessage` branches on `Language::Italian` and concatenates the port name into one of two hard-coded sentences. The meter table titles and the main window captions are moving into a central id-keyed text table, so this message should come from the same table too. Otherwise the scattered-translation problem stays in this function. One oddity is the Italian literal's `un\"altra`, which prints a double quote where an apostrophe is probably meant. Whatever goes into the table entry should be checked for that.

The port name sits in the middle of the sentence in both languages, so a plain lookup is not enough. The text lookup needs an overload that takes `name` and places it where each language's text expects it. The new lookup lives in its own header, which this file has to include. A test should check both languages and confirm that the name appears in the right place. The English result should also stay exactly "The selected serial port (NAME) is in use by another program!".